The simulated array's ModifyInstance is too strict in one place and too loose in others. A client that sends back a whole instance it just read fails when that instance includes a read-only property such as NumberOfBlocks, even with the value unchanged. Changing a running job's Priority seems to write the client's stale PercentComplete back over the job's real progress. iSCSI session settings should show and set the authentication methods of the target they belong to. Tests also need to see what the last call of each method received, through GetLastCall and ClearCalls on the control class. CIM_CompositeExtent should exist as a class that has no instances.

Today a whole-instance ModifyInstance that carries a different NumberOfBlocks is refused with status 7, and the existing parametrised volume case pins that. Real clients usually fetch an instance, change one field and send it all back, so refusing whenever a read-only property differs is hostile. I want two rules. With no PropertyList, read-only properties are silently ignored and the writable ones are applied. When a PropertyList names a read-only property, the request is still refused with 7, and nothing in it is applied, not even the writable properties named beside it. The test renames the volume while also changing NumberOfBlocks. It checks that both named forms fail and leave "vol001", then that the whole-instance form succeeds, renames the volume and leaves the block count untouched. The old "a read-only property" row in the parametrised suite goes, because it now contradicts the new behaviour.

The job case is the same problem in another form. A client reads a job, the job moves on, and the client then writes Priority. If the modify path rebuilds the stored object from the client's instance, PercentComplete goes back to the old value. The fix is probably to apply only the writable properties to what the model holds at the time of the write, inside the model transaction, and not to write back the instance as received. To test it I start a job with CreateVolume and read it. I push it forward through JobControl::advance inside array.model.update, assert its progress really changed, then modify Priority. Priority must read 7 and PercentComplete must keep the later value. A modify against a job path that does not exist must return 6.

For session settings, the authentication methods belong to the target, so CIM_iSCSISessionSettings should mirror CIM_iSCSIConnectionSettings for the same target, and writing through either one should update that shared state. The validation that rejects an unusable method (status 4) has to run on this path too. The edge case worth pinning is scope: changing the first target must leave the second target's session and connection settings matching each other and not equal to 5.

The call record needs care about what it stores. Method names should probably be matched without regard to case, since lastCall("initiateshutdown") must find InitiateShutdown. Parameters should be stored under their declared names, so a client sending "elementtype" shows up as "ElementType". Only parameters actually sent are recorded, with no defaults filled in for Goal or InPool. A call refused while its parameters are checked must not overwrite the previous record. Control-namespace calls already go uncounted, and reading the record through GetLastCall probably should not record itself either. GetLastCall returns 1 when there is no record. Otherwise it returns the class name and parallel arrays of names, CIM type names and string values, with booleans written as "TRUE". ClearCalls empties the record.

CIM_CompositeExtent has to be registered as a subclass of CIM_StorageExtent. EnumerateClassNames for CIM_StorageExtent then lists it after CIM_StorageVolume and Merrow_LeafExtent, so that expectation changes order-sensitively. It has no instances: enumerating its names succeeds and returns nothing, and a CIM_BasedOn walk from a volume finds none. A made-up path of that class should give 6, not found, rather than an invalid-class error. That needs a look at how GetInstance chooses between the two for registered classes that have no provider data.

Beyond the dispatcher and model code, the test file needs the JobControl include, and a small modifyNamed helper that sends ModifyInstance with a PropertyList.